When the shared claim folder's path already exists but is a symbolic link or a plain file rather than a directory, opening a lock goes ahead inside whatever that path points to. The wanted behavior is to refuse with a clear reason, so lock files never land somewhere unintended.

OpenLocked calls lstat on the ClaimFolder path. If lstat fails, it creates the folder with mode 01777 and then chmods it, because the process umask would otherwise narrow that mode. If mkdir fails with anything other than EEXIST, it reports the refusal. If lstat succeeds, though, nothing checks what the entry actually is. A symlink or a regular file at that path is accepted. The later open uses O_NOFOLLOW, but that only covers the lock file's own name, not the folder above it. So a linked folder gets followed.

I'll add an else branch on the lstat result. When S_ISDIR is false, it fills *why with the same refused template and the reason "it is not a folder", then returns -1. Because lstat doesn't follow links, a link that points to a real directory is still rejected, and that is intended. I'll also comment why the chmod follows the mkdir. A test should put a symlink, and separately a regular file, at the claim folder path and assert -1 with that message. A real directory must still work.